The loop-filter tests, and several other unit suites, check internal layout rather than decoder behaviour. In the loop-filter suite these are the padded beta/tC threshold tables, the chroma QP mapping table and picture-border padding. Any change to how those tables are stored or how borders are extended breaks these tests even when the decoded output stays the same. I want these implementation-pinning cases gone so the suites cover only observable filtering behaviour and the internals can be reworked freely. The remaining loop-filter cases must still build and pass.

Three loop-filter cases check internals. `thresholdTables` reads `h265dBetaTable` and `h265dTcTableLuma` at a fixed offset of 12. It checks that the entries reached across QpL 0 and 51, even offsets −12..12 and bS 1 or 2, equal the entry at the clipped index. It also checks a few anchor values and that `h265dTcTable` is monotonic. `chromaQpTable` checks every entry of `h265dChromaQpTable` for qPi −12..63 against a formula it carries itself. `pictureBorders` fills a corpus picture's luma with random values, calls `padPictureBorders`, and then checks that samples at chosen points outside the picture, in luma and both chroma planes, equal the nearest edge sample.

The problem is that these tests fix how the data is stored, not what the filter produces. The −12 padding, the flat luma tC table and the chroma table spanning −12..63 are choices made to avoid clipping at lookup time. If someone clips instead, or moves the padding, the output can stay identical while these tests fail. Border padding is a similar case: it is storage for motion compensation, and `pictureBorders` ties the test to `padPictureBorders` as an entry point. It also calls `QSKIP` when the corpus is missing, so in some setups it never runs. The other suites are being pruned the same way, dropping slot-index layout, pool block limits, aligned allocation, stream buffer sizes and path counters, so this file follows that pattern.

I could rewrite the table checks to go through the filter on crafted edges at the extreme QPs. But `lumaEdgesMatchStandard` and `chromaEdgesMatchStandard` already claim to compare the filter against the standard. I probably shouldn't duplicate that here. I do still need to confirm they reach QP values near 0 and 51 with large offsets, because that is where the padding matters. If they don't, the right fix is a behavioural case in those tests, not keeping the table assertions.

The mechanical side is straightforward. Each removed case must leave both the `private slots:` declaration list and its definition. A declared slot with no body fails at link time through moc, and a body with no declaration fails to compile. `initTestCase` stays as it is, setting up `dsp` through `initDspFunctionTable`. Afterwards I need to check whether `clip3`, `std::min`/`std::max`, `Rng` or the table declarations are still used anywhere else in the file. `Planted` and `Rng` are very likely still used by other cases, but if any include or helper ends up referenced only by the removed code, it should go too, so the file doesn't warn on unused declarations.

Some cases stay and must keep passing unchanged: `flaggedSideKeepsSamples`, `pcmSideKeptByDeblocking`, `saoAcrossSlicesAndBypass` and `edgeOffsetReadsDeblockedNeighbours`. The last one checks that column 64 keeps 101 for all 64 rows and that sample (65, 3) becomes 104 − 3. That is exactly the kind of output-level assertion I want the suite to be made of. I am not touching decoder code, so those expectations should hold as they are.

For verification, the suite should build, moc should pick up the shorter slot list, and every remaining case should pass. The standard-matching tests are now what guard threshold and chroma QP lookups, so I'll check that they cover the clipped extremes. If they don't, that is the gap to fill with a behavioural test.